This test file does not match what the project's formatter produces for it. Several single-line `for` loops put their body on the same line as the header. A few statements run past the column limit: one table entry in the `DecodeRuns` case list and one `EXPECT_EQ` in the planar-unpack test. The `DecodeRuns` call is also wrapped differently from how the formatter would wrap it. Please bring the file in line with the formatter's output so that formatting checks and later formatter runs leave it alone. No test behaviour or expectation should change.

The tests cover `FadePalette`, `SetPalette`, `DecodeRuns`, `InitPlanarMode` and `UnpackPlanarPicture`, and the logic is fine. The problem is layout only. The file is out of step with the formatter in two ways. Some lines are simply too long. Other lines fit within the limit but still do not take the shape the formatter would give them.

The first kind of mismatch is the short loops. Four loops put a single `EXPECT_EQ`, `ASSERT_EQ` or assignment on the same line as the `for` header: the byte check in `FadePalette`, the palette fill and the 765-byte write check in `SetPalette`, and the CRTC comparison in `InitPlanarMode`. Elsewhere in the file, nested loops such as the `y`/`x` pair in the planar-unpack test already put the body on its own line. That suggests the style does not allow short loops on one line, whatever their length. So I move each body onto its own indented line. I leave out braces, because the file's existing single-statement loops have none.

The second kind is over-long statements. The "fill longer than the count" entry in the `DecodeRuns` case table runs past the limit. Its neighbours all fit on one line each, so it is the only entry that needs breaking. The formatter does not bin-pack a braced initializer like this one when it overflows. It puts one element per line: the name, the packed bytes, the count, the expected vector and the consumed length, each aligned one column past the opening brace. I lay it out that way rather than hand-balancing it over two lines, because a hand-balanced break would just be reformatted on the next run. The `EXPECT_EQ` comparing `Plane(x % 4, ...)` with `picture[y * 320 + x]` is also too long. I break it after the first argument and align `picture[...]` with the first argument. The trailing `<< x << "," << y` stays on its existing continuation line.

The `DecodeRuns` call in the case loop needs a different treatment. Right now the call is split inside its argument list. The formatter prefers to break after `=` and keep the whole call on one continuation line, since that fits. I rejoin it that way. This is the one spot where the fix moves an existing break instead of adding one.

Everything must stay token-for-token the same. The loop bounds are unchanged: `<= 3 * 64`, `< palette.size()`, `< 765` and `< 25`. So are the `<<` diagnostic messages, the case-table values, and the `0xAA` and `0xEE` sentinels. Other test files may need the same treatment if they have the same patterns. That still needs a look, but nothing in this file depends on them.

No new test is needed because nothing observable changes. The check is that the file builds, that the same tests pass with the same failure messages they would print before, and that running the formatter over the file afterwards leaves it unchanged.